When the system shuts down, the user logs out, or the process is killed, the player exits without doing what closing the window does. The settings and the current playlist are then not saved, and the user's changes since the last save are lost. A termination request should close the app the same way the window's close button does, so that everything is saved.

Separately, list text is measured with the application font, not the font the list is drawn in. List text should be measured in the list's own font.

Right now main() builds the services, constructs TForm1 and runs the Qt loop. Nothing reacts to SIGTERM or similar signals, so the settings and playlist saving, which probably runs on the window's close path, is skipped. I want a scoped TerminationSignals object whose callback calls Close() on the form, the same path a user's close request takes. The form is constructed later than the handler must be installed, so I keep a TForm1 pointer that starts as nullptr and set it right after the form exists. A signal that arrives before then does nothing. The ordering matters: the handler has to be installed before the audio engine starts, because SDL leaves these signals alone when a handler is already there. It also has to be in place before the concurrent start-up steps begin. Whether Close() is safe to call from the callback's context depends on how TerminationSignals delivers it, and that still needs a look.

While I am in main I also add MeasureListText to the services. It waits on the font warm-up and measures with MainWindowView::ListFont(), so list text is sized in the font the list uses. A test should check that a termination signal leads to a saved playlist and settings. It should also check that a signal arriving before the form exists is ignored.